The tests that drive real servers (nginx, lighttpd, squid, tinyproxy) fail at random. A squid that did not end cleanly leaves shared-memory segments under a default name, and every later squid run by another user then fails to start. A server is also taken as started as soon as anything answers on its chosen port, which can be another test's server. And the "origin down" proxy test can pick a port that another test's server later starts on. Peer servers should start reliably, and a test should only ever talk to its own server.

Today `PeerServer` picks a port with `UnusedPort()`, fills `{DIR}`, `{PORT}` and the extra substitutions into the configuration template, and starts the program. It counts the server as ready once `Socket::Connect("127.0.0.1", port_)` succeeds while the child still runs. That connect proves only that something listens on the port, not that our child does. If another test's server grabbed the port between the choice and the bind, our server fails to bind while the connect reaches the other one. Our nginx does not even die at once, because it keeps retrying the bind for a few seconds, so `child_.Running()` is still true and we return with the wrong server. I want readiness to mean that this very process listens on the port. So I poll `child_.ListensOn(port_)` every 20 ms until it is true, the child ends, or the 20 s deadline passes. I still need to check how `BackgroundChild` answers that question, or add the check there. I also check `ListensOn` once more after the loop, so a bind that happens right at the deadline still counts.

The retry decision needs to change with it. The old code threw when the exit code after `Stop()` was -1, which probably stands for "we had to kill it". I would rather record directly, before stopping, whether the child ended by itself. If it ended by itself, it probably lost the port race, so another port is worth a try, up to the third attempt. If it was still running at the deadline without listening, retrying will not help, so I throw at once. The message says "within 20 s" in that case and gives the exit code otherwise, followed by the log.

For squid, the cause is its shared-memory segments. With the default name, segments left by a squid that did not end cleanly make later squids of another user fail. Passing `-n` with a per-instance name avoids the clash. The port is the natural unique part, so the argument becomes `sendaro{PORT}`. That means the command-line arguments must go through the same substitution as the configuration. I fold `{DIR}`, `{PORT}`, the `more` pairs and `{CONF}` into one `fill` lambda, and I build argv inside the loop, because the port changes on every attempt. Because the command-line arguments now go through the same fill, the header comment should say that the substitutions apply to the command line too.

`UnusedPort` becomes `UnusedPort(first, last)`, with defaults of 20000 and 29999 in the header, so existing callers keep the peers' range. The error message names the actual bounds. The origin-down proxy test needs a port nobody will start a server on mid-test, so it takes one from 19000 to 19999, below the peers' range. I should also update the header comment on `UnusedPort`, which describes the range only vaguely.

Alongside this, the proxy test setup creates a world-writable `squid-logs` directory, because squid started as root writes its log as its own user. Each proxy case gets a `requestLog`, so the test can confirm that the program really went through the proxy with the absolute URL and port. Squid logs only after the reply has gone out, so that check waits up to 10 s.

The tests should pin down several things. A squid starts even when stale default-named segments exist. A fetch through each proxy appears in that proxy's request log before curl repeats it. The origin-down case gets a 5xx from the proxy and exits with 2. The chunked test should also assert that the program finishes well under the servers' 60 s keep-alive, which shows it stops at the last chunk.